When a board misbehaves in the field, all kvprobe leaves behind is its printed verdict. Nobody can see afterwards what was said on each port, and nobody can reproduce the session without the hardware. I want kvprobe to take `--record FILE` and write every port's conversation, and what became of it, to a file. The file should be JSON Lines that kvboard-sim --replay can play back. Recordings get shared, so `--redact` should hide USB serial numbers. Whatever was written must survive if kvprobe is stopped partway through. Options that make no sense together should be refused.

Today kvprobe's main parses its options, checks which of them conflict, and then runs one mode: listing, monitoring, watching, asking, or probing. Nothing in it keeps the bytes exchanged on the ports. The only thing that survives a run is the report. The library side now has a KvDevice::RecordingTap that can write a port conversation to a device. My job is to wire it into the command line and hand it to every mode that talks to ports, through options.tap and through the Monitor constructor.

There are two new options, --record FILE and --redact. --list never opens a port, so it belongs with the modes that refuse options they would ignore. I add recordOption to listOption's forbidden set. Monitor mode does talk to a port, so it stays allowed there. --redact alone means nothing, and it gets the same kind of "goes with" usage error that --expect already has with --ask. An empty file name is rejected up front. If I let it through, QFile would fail later with a vague message, or I would end up writing somewhere nobody meant.

The recording needs a header. A reader, and a replay, benefit from knowing the command line that was run, so I store QCoreApplication::arguments() without the program name, under "arguments". When redacting I leave the whole array out. --serial puts serial numbers right on the command line, and picking them out of the argument list one by one would be fragile. Dropping the header field is simpler and cannot leak anything. The redacting itself I set on the tap before start(), so the header and every later line are treated alike.

Where the objects live matters. I declare the QFile and the tap before the `stopped` handling and before the mode objects in main. Locals are destroyed in reverse order, so the file and tap outlive the Monitor and the others. Any final unplug or outcome those objects record while closing their ports still has somewhere to go. I open the file with WriteOnly and Truncate, because a fresh recording should not append to an old one. If opening or tap.start() fails, I print "kvprobe: cannot record to FILE: …" and return 1. The text after the colon is the file's errorString if the open failed, or the tap's if the file is open and start() failed. Stopping kvprobe with a signal only works if lines are flushed as they are written. I expect the tap to flush every line, but that still needs a look in its implementation, since the comment I'm writing here promises it.

The alternative would be for each mode to open its own file. That would duplicate the error handling and make it hard to share one recording across the many ports a probe or watch touches. One tap owned by main and passed through options keeps all ports in a single file, which is what --replay's port= selection expects. I also need to check that the watch, ask and probe paths read options.tap and pass it down to their communicators, and that Monitor's constructor accepts the extra pointer.

Tests should pin several things down. --redact without --record is a usage error, and so are an empty --record value and --list with --record. A path that cannot be opened exits 1 with the message. A recorded probe produces a header that holds the arguments, and the header has no arguments when redacting. A file cut short by stopping kvprobe still parses line by line. Ideally, a recording fed to kvboard-sim --replay reproduces the same probe result.